The GUI tests have grown wordy. Setup and helper code is repeated or hand-rolled, which makes the tests harder to read and review. One case is the callback passed to the alignment-level dialog, which spreads a two-way if/else over many deeply indented lines. Tidy the tests so each one reads compactly, while every test still checks exactly the same behaviour.

In the alignment-level dialog test, `Open` builds the dialog with a lambda. The lambda records the requested level in `sent`. Then, depending on `answerAtOnce`, it either calls `answer(accept)` right away or pushes the callback onto `unanswered` for the test to answer later. This is correct. The trouble is that the formatting hangs the whole lambda off the constructor's opening parenthesis, which pushes the body far to the right, and a full if/else is used to choose between two single calls.

I can move `value` and the lambda onto a continuation line and collapse the branch into a conditional expression. That works because both `answer(accept)` and `push_back` return void, so the ternary is well-formed and nothing is lost. The `std::move` of `answer` still happens only in the deferred branch. The show and `qWaitForWindowActive` check stay as they are. The other GUI tests are being tightened in the same spirit, and none of this changes behaviour, so the existing cases covering immediate answers, deferred answers and accept/reject should pass unchanged.